The tests that read a printed list back out of its PDF each carry their own copy of the code that finds pdftotext, runs it on the file and collects what it prints. The copies have already drifted apart: one runs the reader in layout mode and checks its exit code, the other does neither. Each copy also repeats the "poppler-utils is missing" hint. I want one shared way to get a PDF's text that every test suite uses, so the suites behave the same and a fix to the reader call only has to be made once.

In the print layout tests, the local `pdfText` takes a laid-out `PrintDocument` and writes it with `lists::writePdf` into a `QTemporaryDir`. Before that it looks up `pdftotext` with `QStandardPaths::findExecutable`; afterwards it starts it through `QProcess` with the file and "-" as output, waits up to 60000 ms, and strips every whitespace character from the UTF-8 output. The tool command tests have their own `pdfText(const QString&)` that passes `-layout` and expects exit code 0. Next to it sits a `wordsOf` that splits text on runs of whitespace into a `QSet`. That gives two copies of one job, with different checks.

The cleanest place for the shared helper is the test support area, next to `support/FileContents.h`, whose `testing_support::contents` the tool tests already pull in with a using-declaration. I'll add a support header that offers `testing_support::pdfText` on a file path, and move `wordsOf` there too, because it only makes sense on that text. The tool tests then drop their anonymous-namespace copies and add `using` lines for both. In this file, `pdfText` keeps its own signature, since it takes a document. It still writes the PDF to a temporary file, but it now hands the path to the shared helper and keeps only the whitespace stripping. With that, `QProcess` and `QStandardPaths` are no longer needed here.

One edge to consider is layout mode. The tool tests rely on the words of a laid-out page. This file strips all whitespace before comparing, so spacing and line breaks from `-layout` should not change its results. The equality check against "明细" followed by the joined texts should still hold, but I want to confirm that once the shared helper is in place. The shared helper should keep the missing-reader hint that points to scripts/setup, the timeout, and the exit-code check. This file gains that exit-code check for free. Whether the tool tests still need `QProcess`, `QRegularExpression` or `QSet` for other reasons needs a look before I trim their includes.

While I'm in these files, I'm reflowing the over-long lines to the project's column limit. That includes the `make_unique` call, the `laidOut(oneColumn(...))` call and the streamed failure message, along with similar spots in the export and list-command tests. None of these reflows change behaviour. No new test is needed: the existing PDF-text tests in both suites exercise the shared helper, and they should pass unchanged.